Starting the program takes longer than it should before the first window paints. On Linux and macOS the window icon is loaded from the SVG drawing. Loading it that way brings in image plugins the program otherwise never needs. The window icon should come from the ready-made PNG renderings on every platform and should load without that cost. Separately, the application's style is about to become a wrapper around Fusion. The template controls must keep drawing in the same Fusion look under that wrapper, rather than falling back to some other style.

Today `AppIcon` builds the icon differently per platform. On Windows it lists `icon-*.png` under `:/vizo` through a `QDir` and calls `QIcon::addFile` for each entry. Elsewhere it hands `:/vizo/icon.svg` straight to `QIcon`, which needs the SVG image plugin. Even the Windows path costs more than it looks. `addFile` leaves the format to be guessed, and guessing asks every image plugin in turn, which loads them all. I want one path for every platform. I will read each PNG with a `QImageReader` told the format is "png", turn off auto-detection, and add the result as a pixmap. I'll also drop the directory listing in favour of a fixed list of sizes, 16 through 256. Any size whose read comes back null is simply skipped, so a missing rendering costs one size and breaks nothing. This assumes the PNGs are in the resource on every platform, not just Windows, and the resource file probably needs a look for that.

The other half comes from the application style. The startup code will now install a `ProgramStyle` wrapped around Fusion instead of Fusion itself. `TemplateStyle` is a `QProxyStyle` built with no base. As I understand it, a base-less proxy makes its base from the application style's name. A `ProgramStyle` has no name of its own that the factory could build from. So I'll give `TemplateStyle` an explicit constructor that takes a base. `TemplateControlStyle` will then create that base through `QStyleFactory` from the name of the style the program draws with. Wrapping the application's style object directly would tie its lifetime to our proxy, which is why I build a fresh one.

The `QDir` include goes and `QImageReader` and `QStyleFactory` come in. A test should check that `AppIcon` returns icons at the listed sizes on every platform. It should also check that the template style's base is a Fusion style when the application runs under the wrapped style. The startup benchmark should show whether fewer plugins now load.